When a nudge's temporary guides disappear after a large selection is moved, the whole selected area gets repainted again. With a page full of selected shapes, that means every shape is drawn a second time just to remove a few guide lines and snap marks. Clearing guides and changing selection or snap marks should repaint only where those marks showed. The result must look exactly like a full repaint.

Today, when selection changes, setSelected calls setNeedsDisplay, which goes through setNeedsDisplayMoved(false) and asks the composition for setNeedsDisplayInRectUpdatePalettes. That request is heavier than a change to screen marks needs. paintedRect also gives marks no cache slot. While showsScreenMarks holds, it recomputes the rect on every request and sets paintedRectStamp_ to 0, so a selected shape never keeps its rect. Selecting and snapping already renew the display stamp, though, and the halo reads nothing the stamp misses. So I can cache the rect with the marks included and key it on a new paintedRectMarks_ byte, with bit 0 for selected and bit 1 for snapped. Only a provisional connection still needs the uncached dirtyRect.

In the header, setNeedsDisplayMoved gains a marksOnly parameter that defaults to false, so existing callers keep their behaviour. When it is true, the page is asked for setNeedsDisplayOfMarksInRect over the union of the before and after rects. setSelected passes true. The canvas clearing code elsewhere then has to invalidate each guide and each marked shape's paintedRect on its own, because a union of rects would span the page between them. A test should select about 200 shapes, nudge, let the guides clear, and check two things: that fewer than 60 shapes are drawn, and that the image matches a full repaint.